The command-line tool can list accounts, transactions and tax data, but it cannot capture new broker data. Users need a `capture` command that takes a broker entry and a source (optionally pasted), with account, month and derive/no-derive options. Without it, capture only works through the GUI.

Right now `cliCommands()` returns a static table of `CliCommand` entries: `accounts`, `txns` and `tax`. Each entry has a name, a usage string, a boolean that is true for all of them (probably meaning the command needs the database or a session), and a runner function. Record-style commands live in `cli/record_commands.h`. Capture is a different kind of operation, a write path driven by broker input, so I'm giving it its own header, `cli/capture_commands.h`, with `runCapture`, rather than growing the record module. Registering it in the same table means help output and dispatch pick it up with no special-casing. I'm setting the flag to true like the others, since capture probably needs the database open.

The usage string has to spell out the interface accurately: `--broker ENTRY`, optional `--account NAME` and `--month MONTH`, the pair `--derive | --no-derive`, `--paste`, and a positional SOURCE. The runner has to handle the awkward cases. It should reject a run that passes both `--derive` and `--no-derive`. It needs to sort out how `--paste` relates to SOURCE, and I still have to check how it reads pasted input. It should give a clear error when `--broker` is missing. Tests should confirm that `capture` appears in the command list with this exact usage text. They should also check that dispatch reaches `runCapture` and that the conflicting or missing options produce errors.